The board's size and its eight directions are restated as bare numbers in many places: 8 and 64 in the rules, the painter, hit-testing and the game flow. The bitboard code keeps its own row and column delta tables for the rays, separate from the direction table the board code uses. If the two drift apart, or the board stops being 64 cells, nothing notices. I want each fact stated once, with the bitboard code built from the shared definitions, and the build to fail if the bitboard layout no longer matches.

Right now RAY_ROW and RAY_COL in the bitboard header are written out by hand. Per the comment, directions 0..3 step the cell index by +1, +7, +8, +9 and 4..7 by -1, -7, -8, -9. DIRECTIONS in board.h lists the same eight lines, just in a different order. Nothing ties the two together, so a typo in either one only shows up as wrong move generation.

I don't want to reorder DIRECTIONS to match the bitboard order. The scalar rules loop over it, and the bitboard order exists because of the shift masks. So I'll keep a small permutation, RAY_DIRECTION, which gives for each ray slot its index in DIRECTIONS. A constexpr helper then builds the row and column arrays from DIRECTIONS.row and DIRECTIONS.col. I worked the permutation out against the column row {-1,-1,-1,0,0,+1,+1,+1}, but I don't trust my own arithmetic for the row values. So a constexpr check, rays_in_index_order, confirms that row * BOARD_SIDE + col equals the expected index step for every slot, and a static_assert fails the build if it doesn't. Because the bitboard is one uint64_t, I'll also static_assert that CELL_COUNT is 64, so any change to BOARD_SIDE stops here and not in a silent overflow.

board.h needs BOARD_SIDE, CELL_COUNT, DIRECTION_COUNT, and on_board moved in from the two files that each had a private copy. Everything else should switch to these names: the rule loops, the run buffers in apply_move, the grid and dot arrays in the painter, hit-testing, and the full-board checks. Behaviour shouldn't change. The static_asserts are the test for the ray order, and the existing move-generation comparisons should keep passing.